Script files are parsed differently depending on the platform. Integer arguments go through a `long`, and a `long` is 64 bits on Linux and macOS but only 32 bits on Windows. A large value such as a long `wait` count can therefore parse on one system and overflow or be refused on another. The same script should read the same way everywhere. This matters now that the game and its tests are being brought up on Windows: a script that passes on one system should not behave differently on another.

Today the helper `ParseInt` hands the text to `std::strtol` and stores the result in a `long`. It accepts the text only when it is non-empty and the end pointer lands on the terminating NUL. Every caller declares its own `long` to receive the value: `ParseVirtualKey`, the shared `n` in `RunScript` that `wait` and `expect-mode` use, and the `x`/`y` pair for `mouse`. The `wait` loop counter is also a `long`. On Windows `strtol` saturates at the 32-bit limits, so a `wait` count past 2^31−1 comes out clamped to a different number than on Linux. Range checks such as `n < 0` and the ±10000 bounds on mouse coordinates then act on a different value.

The fix is to make the width explicit rather than guess at what `long` means per platform. I'll switch to `long long` and `std::strtoll`, which are at least 64 bits everywhere, matching what Linux already does. A comment at the helper will say why. Using `int64_t` together with `strtoll` would also work, but `long long` pairs directly with `strtoll` and the `%lld` format. Keeping `strtoll` preserves the existing acceptance rules, such as leading whitespace and a sign, so nothing that parses today stops parsing.

Every receiving variable has to widen with the helper, or the calls won't compile against a `long long&` parameter. That covers `n` in both places, the mouse `x`/`y`, and the `wait` loop counter, which must match the type of `n` so it cannot overflow before it reaches `n`. The `expect-mode` failure message prints `n`, so its format changes from `%ld` to `%lld`; a mismatched specifier would be undefined behaviour on Windows. The `int(n)` cast in `ParseVirtualKey` stays safe because of the 0..0xFFFF guard in front of it. A test should check that a value beyond 32 bits parses the same way on every platform. It should also check that the existing bounds still reject out-of-range mouse coordinates and negative waits.